Setting up the database open steps is written out by hand here. The tree schema builder and the library-tables setup are wired into db::OpenSteps directly, so every entry point must know the internals and repeat the wiring. Each entry point should instead get one shared registration, so the wiring stays consistent.

Right now installComponent() fills a db::OpenSteps by hand. It sets build_tree_schema to tree::BuildTreeSchema and set_up_library_tables to library_tables::setUpLibraryTables, then calls db::installOpenSteps. Because of that this file includes db/open_steps.h, library_tables/library_tables.h and tree/tree_schema.h only for the wiring. Any other entry point that opens the database probably copies the same block, and a new step would then have to be added in each place. I'm moving that wiring behind a single component::installDatabaseSteps() in component/registration.h and calling it from here. That way this file depends on one header instead of three. I could keep a local helper, but that would keep the duplication across binaries.

The registration function has to install the same two steps, no more and no fewer. Other callers that build OpenSteps by hand still need a look so they switch too. A test should check that after the call both steps are set to those same two functions.